The chart window carries the whole route interaction itself: the mouse modes for route entry, the Route and Animate menus, the passage animation and its timer, the route file dialogs, the route keys, and the fallback wind kept between route edits. Other features, such as the passage calculator, reach into the window to turn route menus on and off. The route behaviour belongs with the routes feature. It should work through the general window interface, and it should be testable without the window's internals. The window should keep only its own pointer and key handling, plus the screen copy. What users see must not change.

Today the chart window keeps a public `MouseMode` int (1 means no route editing, 2 waypoint entry by mouse, 3 route creation, 7 a route point marked with key M). It also exposes about a dozen route and animate `_Click` handlers, `TimerAnimate_Timer` with its `timerAnimate_`, `EnableRouteMenus`, `AnimateMenusEnable`/`Disable`, and `DisableRouteMenus`. Privately it holds `routeDragLocked_`, `gribWarningShown_` and the last good wind speed and direction, along with helpers like `addRoutePointAt`, `deleteAtCursor` and `markAtCursor`. `installRouteCommands` and `installRouteFileCommands` wire all of this up, and `afterRouteDialog` repaints after a dialog closes. As a result the calculator commands, the wind commands and the tool buttons all call straight into the window's route methods.

I want one route interaction object, installed from `buildMenus` alongside the route file commands. It gets the route, time, waypoint and settings owners, plus the widgets it needs: the viewer, the legs combo, the dividers label and Route tool button 5. The window keeps only a pointer to it, exposed as `routeInteraction()`, so the wind code and the tests can reach the mouse mode, the GRIB warning flag and the last good wind. I considered leaving thin forwarding methods on the window. I decided against it, because the window would stay the place everyone calls, and the calculator would still depend on it.

For the commands to run without knowing the window's type, the shell interface needs three more things. `updateCaption` rewrites only the caption, so a command that has written its own status panel text keeps it. `setStatusPanelText` takes a panel from 1 to 5; on the window I'll look the label up and do nothing if there isn't one. `addChartKeyHandler` lets a command register a key handler. The window stores the handlers in a vector and offers each key to them in the order they were added. The first handler that returns true takes the key, and the caption is rewritten afterwards. Keys nobody takes fall through to the window's own scrolling, zoom and layer keys.

Order matters in `buildMenus`. The window's own pointer handling, renamed `installChartInput`, has to be installed before the route commands, because it places the chart cursor those commands read. The window also has to handle the waypoint entry clicked signal by calling `mouseWaypointInput`. For the dividers, switching them off from anywhere should reset the View group's tool face at once. Switching them on from the menu should leave the face alone until the next View click, so I'll connect to the action's `toggled` signal and react only to off. The tool button dispatch then goes through `menu("...")` by action name. Case 5, "Clear All", becomes a no-op in the switch, since the route commands now own that button.

In `Form_Load`, `AnimateMenusDisable` and the explicit hiding of `mnuPUDivHome` and `mnuPuSepDiv` are replaced by a single call to withdraw the animation. I need to make sure that call also hides "Dividers Home" and its separator, since the dividers are off at start. The start-up mode reset now sets the interaction's `MouseMode` to 1. `routeWindsFromSource` keeps its behaviour: it clears the warning flag and stores the last good wind on the interaction. The calculator commands move under the passage UI module and now receive the owners, the interaction and `timer1_` explicitly.

The tests should pin down that a calculated passage still animates. Offering results and animation through the interaction, then triggering `mnuAnimateStart` and ticking the interaction's animate timer once, should leave `AnimIndex` above 0 and `SelTime` above 10. `mnuAnimateStop` should stop it. I'd also test that key handlers run in registration order and that a claimed key never reaches the window's own keys. A further check is that text set in a status panel survives a caption-only rewrite.